Launching Orvellascope today does nothing useful: the start-up routine prints "error while running Orvellascope: the window shell is not built" and exits with status 1. The application needs a real start-up. It should assemble the window shell with its dialogs, media server, managed states, window-state handling and command handlers, then run the event loop. A second launch should bring the existing main window forward and pass any files named on its command line to the running instance as "open-files". Start-up failures should be reported clearly on standard error, and a dead pipe peer must not kill the process.

Right now `run` ignores its arguments, writes one fixed message to standard error and returns 1. The pieces of the app exist: `manage_states`, `invoke_handler`, `lib::setup`, `second_launch_files` and the context builder in config. Nothing connects them to a `shell::Builder`, so the work is all wiring in start-up order. I am declaring `on_second_instance` and `emit_open_files` in the header next to `run` so other code and tests can reach them.

The order matters. I ignore SIGPIPE first, because writes to a closed player connection or a child's pipe should come back as errors and not kill the process. Then I register single-instance handling and dialogs, and manage the media server and the eight states. If `manage_states` fails I stop. Window-state setup and its window-event hook depend on the optional winstate header, so I guard them with `__has_include` and a local macro. The miniwin peek on a second launch is guarded the same way. Last come the invoke handler, building the context and `builder.run`.

I build the context on a helper pthread with an 8 MiB stack and join it right away, instead of calling `config::build_context()` on the main thread. The generated context is probably deep enough to risk the default stack. A `std::thread` cannot set its stack size, so I use raw pthreads, and a captureless lambda converts to the start routine. Any `std::exception` is caught on the helper and stored as text in a small job struct, so it never escapes the thread. For fatal errors I use `give_up`, which prints the text, flushes and calls `_Exit(101)`. After the loop ends I flush stdout and stderr and call `_Exit` as well, mapping 0 to 0 and anything else to 101. Detached workers and their children may still be running, and static destructors could tear state out from under them. A plain `return` from `run` would run those destructors.

In the second-instance callback I unminimize and focus "main" only if that window exists. I ignore the results of those calls, because a failure there should not stop the files from being delivered. The file scan and the emit go on a detached `std::thread` so the shell's callback returns quickly. If the thread cannot be created, `std::system_error` is caught and sent to `give_up`. `emit_open_files` sends nothing when `second_launch_files` returns an empty list, so a bare relaunch only raises the window.

For tests, `emit_open_files` is the piece to cover. Arguments with no files must produce no event. Relative paths must resolve against the given cwd, and the payload must be the JSON array under "open-files". `on_second_instance` with no "main" window should still deliver files. An integration check should confirm that a forced context-build failure prints the "failed to create the generated context:" line and exits with 101.